The user-settings tests do not follow the project's formatting style. Several lines run past the configured line limit. The columns of the hand-worked expected band frequencies are padded unevenly, and one trailing comment has the wrong spacing. Running the formatter over this file therefore rewrites it, so a formatting pass shows unrelated churn and any format check flags the file. The file should match what the formatter produces, with no change to what the tests check, so that later edits show only real changes. The other test sources need the same cleanup.

The file is a set of gtest cases for loading and defaulting EQ band settings. Its logic is fine. What is wrong is layout. The `expected` array in the logarithmic-spacing test is padded to wider columns than the formatter wants. The `config.bandNum` check carries three spaces before its trailing comment. In `ALoadThatFindsNoSetupSaysWhy`, the `folder.cfg` case entry and the `WriteFile` call that builds `good.cfg` both run past the line limit: the `WriteFile` call keeps its concatenated literal pieces aligned under its second argument. None of this affects behaviour, but it keeps the file from being formatter-clean.

I am not going to hand-tune the layout or relax the formatter configuration. The right move is to accept the formatter's output exactly. Hand adjustments would drift again on the next automated pass, and loosening the configuration would hide the same issue in the other test sources that need this cleanup. So the array is re-aligned to the formatter's column widths, and the comment gets two spaces before `//`. The overlong case entry breaks after `SettingsLoadStatus::Unreadable`, with the reason string on its own continuation line. The `WriteFile` call puts the path on the first line and aligns the adjacent string literals under the first argument.

The edge cases are all about not changing meaning by accident. Adjacent string literals still concatenate at compile time, so the `good.cfg` contents remain identical, including the `\n` separators. The reason string for the folder case must stay byte-for-byte "the file cannot be read: it is a folder", because the test compares it with `EXPECT_EQ`. The ten expected frequencies, from 10 through 8000, keep their values and order; only the whitespace between them moves. The hand-worked comment about `800^(1/9)` stays where it is.

Other test sources have the same kind of problem and get the same pass. These include the file-system tests, the WAV write tests and the app end-to-end tests. The formatter re-sorts includes there, wraps long expressions, and splits the `"f\xC3\xA4" "cher"` literal pairs. That split matters, because `\xA4` must not absorb the following hex-looking characters. Keeping the literals separate is what stops that, and the formatter preserves the separation. I should still check that every touched file compiles unchanged in meaning.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, which shows the rewrapped literals and arrays keep their values. A second run of the formatter on this file should produce no further edits. That no-op result is the real check that the cleanup is complete.